Executing a script from the command line is risky today. World tables are MyISAM, so when a statement fails, the rows changed by the statements before it stay changed. The tool still exits with the same status as a clean failure, and nothing can be taken back afterwards.

The same status also comes back when the script was committed but its log could not be written, which invites running it a second time.

What I want:
- Distinct exit statuses for "nothing stays applied", "committed but with a warning" and "failed and changes may remain".
- An `undo` command, with `--show` to only print it, that reverts the last executed script.
- Scripts that end the transaction refused unless `--allow-transaction-end` is given.
- `--read-timeout` and `--write-timeout` options, so a lost server is noticed.

Today executeCommand opens the connection, calls executeScript with a fresh ScriptLog and only looks at r.ok. On failure it prints the log text and returns Failure. On success it prints the text. If the script log could not be written it prints that error and also returns Failure, otherwise it mentions a fallback location. So exit status 1 covers three different situations: a clean rollback, a failure that left MyISAM rows changed, and a script that was committed and only lost its log entry. The last one is the worst, because a caller reading 1 will probably run the script again on top of the committed changes.

The real work belongs in the execution library. It already takes the pre-image, restores it on failure, keeps the inverse in the undo folder and reports this through the extended ExecuteResult and ExecuteOptions. The CLI only has to map that result onto honest exit statuses and not decide anything itself. I could write my own restore logic here, but the editor's script page will use the same execution. Doing it once in the library keeps both front ends in agreement. So the CLI builds a ScriptPlan up front, before the connection opens. It warns when some statements cannot be analysed, and when transaction-ending statements are allowed through. It then passes allowTransactionEnd on to executeScript.

The exit mapping needs care. If r.refused is set, nothing ran: print the text plus a hint about --allow-transaction-end and return Failure. If the run failed, changes may remain in two cases, and then I return the new status 4:
- the restore itself failed;
- the script could not be analysed (no pre-image) and more than one statement was sent.

With a single statement there is nothing before the failure to leave behind. Everything else on the failure path stays 1, which now truly means nothing of the script remains. After a commit nothing may report failure. A script log error or an undoError becomes a "warning:" line and status 3. The fallback location note stays informational and keeps status 0.

The undo command reuses the same status meanings. It takes no positional argument besides itself. It finds the last undo entry through lastUndo and, if there is none, says so and returns Failure. It prints a header with the time, server and database, then the inverse script. With --show it stops there, without ever opening a connection, so the user can read the inverse first. Otherwise it calls applyUndo. A failed undo returns 4 only when its own restore failed, and otherwise 1. A successful undo whose log could not be written returns 3.

The timeouts are plain integers parsed in connectParams into params.readTimeout and params.writeTimeout. I reject anything that is not a number, is zero or negative, or exceeds 86400, with a usage error naming the option. All new options have to be registered in the parser, and the help text must list undo, the new execute flag and both timeouts. The exit status paragraph needs rewriting for 3 and 4 as well.

Tests should pin down the following:
- The status mapping: refused gives 1; a restore failure gives 4; a non-analysable multi-statement failure gives 4, while the single-statement case gives 1; a log write failure after commit gives 3.
- The timeout bounds at 0, 1, 86400, 86401 and non-numeric input.
- undo --show printing without connecting.
- undo with an empty undo folder returning 1.
- undo given an extra argument being a usage error.